When a restore is broken off, a SQLite database file can be left in the rollback-journal mode instead of write-ahead-log mode. Opening it today asks for WAL but never checks that the switch happened. A workstation can then go on writing in the wrong mode without holding any share of the file that a restore can see. Opening should put such a file back into WAL mode. If that cannot be done, the opening should be refused with a clear reason: the folder cannot be written, another program is reading the file, or the mode the file is still in.

In `Connection::OpenDatabase`, the SQLite branch runs `PRAGMA journal_mode = WAL` and throws the result away. When the switch fails, nothing notices. It can fail because the folder is not writable, or because another connection has a read open and the mode change is refused. The connection then proceeds in DELETE or another rollback mode. The restore lock relies on every writer sharing the WAL index, so a workstation in another mode is invisible to a restore. I have to read the pragma's answer, which names the mode actually set, and compare it case-insensitively with "wal".

Not every non-WAL answer is wrong. A file opened read only stays as it lies, and an in-memory database has no log. So I only refuse when `sqlite3_db_filename` gives a non-empty name and `sqlite3_db_readonly` is not 1. There are two failure shapes. If the pragma itself errored, the cause is the same kind of thing the opening already reports: the folder, or a busy file. For that case I want the existing refusal, which builds its text from `SqliteOpenFailure` and the native error code. That should probably turn a busy file into "it is being used by another program, try again later", so the user can simply retry at the next action. I lift the existing `if (!ok)` block into a `refuse` lambda and call it from both places, rather than copying the teardown and message building. If the pragma succeeded but answered another mode, I close the query and database, reset `hold_`, and throw a message that names the mode the file is in and says that workstations can share it only in WAL mode.

Tests should start from a file forced to `journal_mode = DELETE`, with its header showing rollback mode. They should cover two cases. In the first, an unwritable folder gives the folder message. In the second, another connection holds an open read and the opening is refused as in use by another program. In both cases the file must stay as it was.